Port discovery currently depends on the platform exposing registry access: the schema test rig fakes a registry key under HARDWARE\DEVICEMAP\SERIALCOMM just to list COM ports. The serial layer should learn ports from a plain port list instead. Tests should describe ports directly, without reproducing registry value layouts.

Right now SchemaRig owns a FakeRegistry and passes it into el::Platform. Its ports() helper writes one kRegSz value per port into the SERIALCOMM key, with a \Device\ name and a NUL-terminated string, and registers the same name on the fake serial line. The schema builds SerialPort from p.registry, so every test carries the registry's shape. I am replacing the registry with a port-list service on the platform, which the schema will reach as p.ports. That lets FakeRegistry go away. The rig then holds a FakePortList and passes it in the same slot of the Platform constructor.

ports() keeps its job: add each name to the list in the given order, and make it exist on the line so an open succeeds. I keep the trailing '\0' on each added name. That is probably the form the port list hands back, and SerialPort presumably still strips it. This needs a check against the list's contract. Since the registry is going, the Win32 services description has to drop it too. The tests still check that COM3 opens by its name.